Our batch runs put VBA macros into workbooks, but .xlsx and .xltx files cannot hold macros. Today the only way a workbook gets saved is by replacing its own file, so those workbooks are simply not changed. We want them handled the way Excel's "Save As" does it: write a macro-enabled copy (.xlsm or .xltm) next to the original, and leave the original alone. The copy must never overwrite a file that already has that name, including one that appears while the save is running. It should belong to the user, with the original's permissions plus write access for the owner, and the run's report should list which workbooks were saved as copies.

Today NewFile has one constructor. It calls CheckMaySave, takes a hidden name derived from the original's name, duplicates the original's folder descriptor and creates the new file there. CopyOwnerAndRights then makes the new file match the original's owner, group and mode, or refuses. Replace links the file into place through /proc/self/fd, or renames its hidden name, over the original. Every step assumes the new file is going to become the original.

For a copy, almost all of that is wrong. CheckMaySave refuses originals that are read-only or not the user's, but a copy never writes to the original, so that refusal has no place here. Copying the original's owner would fail, or would hand the new file to someone else, when it is the user's own new file. Worst, a rename over the target would replace whatever is already at the copy's name.

So I'm adding a second constructor that takes the copy's path, for messages, and its name in the original's folder. The hidden name is derived from the copy's name. It keeps the HeldElsewhere refusal, because another run working on the same workbook is still a conflict. It also takes a first look at the copy name using fstatat with AT_SYMLINK_NOFOLLOW, so a dangling link counts as taken. Any errno other than ENOENT means the folder cannot be examined, and that is a failure too. The common creation code moves into a shared Create. CopyOwnerAndRights, for a copy, only sets the mode to the original's permission bits with S_IWUSR added, and skips the ownership work.

The first look only gives an early, clear message. The real guarantee has to come from the naming step, because a file can appear after the check. I want naming that fails instead of replacing. When the file has no name yet, linkat does exactly that: it returns EEXIST. The /proc form comes first, with the AT_EMPTY_PATH form as the fallback on ENOENT, the same order the replace path uses. When the file already has its hidden name, I use renameat2 with RENAME_NOREPLACE. On file systems that return EINVAL or ENOSYS for it, I fall back to a hard link to the copy name, then remove the hidden name. In every case EEXIST becomes a message saying that both files were left as they were. Reusing the existing replace path with a flag would have been shorter, but its plain rename is exactly the overwrite I must avoid.

Replace, for a copy, runs the kBeforeReplace interference hook, then checks that the original is unchanged since it was read, because a copy of stale content is no copy, and then names the copy. It returns without touching the original. I still need to check that the destructor treats a named copy correctly and does not discard it. The header comments need updating. WorkbookFile then has to choose the copy constructor, run the same first look in CheckMayWrite, and switch its path to the copy after saving. The batch report has to count and list the copies.

Tests should pin down several cases. An existing file, or a broken link, at the copy name is refused and both files are left as they were. A file created at the copy name through the interference hook is refused, not replaced. A read-only original can still be copied. The copy's mode is the original's plus owner write. An original changed after reading stops the copy. The link-and-unlink fallback names the copy too.